Every report output, the HTML report among them, is built as one complete string in memory and handed back only when finished. A large selection produces a large report, and all of it has to be held before any of it can be written out. We want the HTML report to go out while it is being built, a row at a time, like the other outputs, so that a report of any size does not depend on holding the whole page in memory. Callers that still want the full text as a string must keep getting exactly the same text.

Right now `HtmlReportText` declares a local `std::string out` and reserves `kPageBytes + kCallRowBytes * tally.reconciliation.counted` bytes. It appends the head, the chart, the unmatched table, the per-site call lists, the reconciliation table, the warnings and the footer, then returns the whole string. The helpers `AppendUnmatchedTable` and `AppendCallLists` take that string by reference. The size grows with the number of counted calls, so memory use grows with the selection and nothing reaches the disk until the end.

The other outputs are moving to a shared shape. That is a writer taking a `ReportRequest` and a `ReportSink`, with `ReportTextOf` wrapping any such writer to get the old string back. The HTML report should follow that shape, so it becomes `WriteHtmlReport(request, sink)`. I considered passing a callback into every helper, or rewriting all the appends against a stream. The approach the saved report and CSV code already use is lighter. I take `std::string& out = sink.text()` and keep every existing append untouched. Then I call `sink.RowEnd()` at each point where a row is complete, which is where the sink gets its chance to flush. The reservation goes through `sink.Reserve` instead of `out.reserve`. That lets the sink decide whether reserving for the whole page still makes sense when it streams.

The rows that actually scale get the `RowEnd` call. Those are each body-row `</tr>` of the unmatched table, each call row in `AppendCallLists`, and each warning `<li>`. To reach the sink, the two helpers change signature from `std::string&` to `ReportSink&` and pull the text out themselves. `AppendSiteTable`, the chart and the reconciliation table stay on the plain string. They are small and bounded by the number of sites or days, so a flush at the next row boundary is enough. `RowEnd` is only called after a full row is appended, so a flush never splits a tag. The head and footer simply stay in the buffer until the next boundary or the final take. When there are no unmatched numbers, no call rows and no warnings, `RowEnd` is never called. The whole page then stays in the sink and still has to come out complete at the end, which the sink must handle.

Beyond this file, the declaration in the report header needs `WriteHtmlReport`. It probably also needs an inline `HtmlReportText` that returns `ReportTextOf(WriteHtmlReport, request)`, matching the saved report, unmatched and CSV entries. Any code that saves the HTML file should get a sink that writes to the file, not a string. I still need to look at those call sites.

A test should pin down that the text from the string wrapper is byte-for-byte what the old function produced. It should cover a selection with unmatched numbers, calls and warnings, and also one with none of them. A second check should feed a sink that records every flush. Concatenating those pieces must give the same page, and each piece must end on a row boundary and not partway through an element.